Under a C locale whose decimal point is neither "." nor "," (Pashto, for example, uses U+066B), converting a plain number like "3.5" or "3,5" loses its fraction. The conversion is meant to accept either mark and never fail, so results must not depend on which locale the user runs. There should also be a test that proves this.

Right now `stringToDouble` takes the fast path only when `decimalMark()` returns '.' or ','. That path runs `readPlainNumber`, then `exactValue`, then `std::from_chars`. In every other locale it goes straight to `libraryStringToDouble` with the locale's mark. That C-library path stops at the "." or "," and drops the fraction. A plain number reads the same whatever the locale, so I'll drop the mark check and always try the plain path first. Anything it declines still goes to `libraryStringToDouble`, as now: a non-plain number, a non-default rounding mode, or a result outside the 4*DBL_MIN..DBL_MAX/4 band. `decimalMark()` is now called only on that fallback.

The existing `kNumbers` loop runs under the default locale. I'll add a second test that switches to ps_AF.UTF-8 or ps_AF.utf8 through `test::CLocaleGuard`. It asserts that `localeconv()->decimal_point` is not "." and expects the same values. When neither locale is installed the test skips with a hint to use localedef, and `std::localeconv` needs the `<clocale>` include.